When an imported NZB file is set to be deleted, either from the watch folder or because "enableDeleteNZB" is on, the file can be gone before the job it became has been saved. If the app is killed in that window, the next start has neither the file nor the job, and the download is lost. The file should stay in place until a save holding its job is on disk. If the app stops before the file is deleted, the next start should delete it.

Today the save-state snapshot's take() receives only the queue's jobs. It skips cancelled and finished jobs and jobs still importing, and it knows nothing about NZB files waiting to be deleted. So nothing ties a file's deletion to its job being stored. I want the snapshot to also take the list of files waiting for deletion, read under the same queue lock. The import registers its file under that lock before the import is marked ended, so any snapshot that sees the job whole also sees its file. Deleting the file at the end of the import, or in the save code without that shared lock, would leave a race in which a save could store the job after its file was already gone.

take() groups the waiting files by qid and decides for each one. A job that is still importing keeps its file for a later save. A job that is not kept (gone, cancelled or finished) releases its file. A stored job also releases its file and records the path in the job row as nzbFileToDelete. That way, if the app dies after the save but before the deletion, the next start still deletes the file. Files whose qid has left the queue entirely are released as well. The caller must delete these files only once the save is on disk, not when it is merely committed and not when it fails. The test should cover each case: importing, whole, finished, cancelled and gone.